Hedging a fuzzy set writes the operand's number twice. It is written once for the set's new expression, with a full stop and the usual decimals. It is written again for the set's new name through CreateFuzzyName. When the name format is the usual one and the decimal separator is already a full stop, the two texts are identical, so the second write is wasted work on a common path. The name should reuse the digits already written. Names must still follow the host's format and separator exactly in every other case.

Today TFuzzySet::Hedge calls CreateFuzzyName(FName, Op, Value), and OperationExpression formats Value itself. On the default path, CreateFuzzyName calls AppendFixedText with kDefaultFuzzyDecimals and FormatSettings(). It then builds the bracketed name, a space, the operator, a space and the number into a string reserved to the exact size. OperationExpression calls AppendFixedText with the same decimals but with TFormatSettings::Invariant(). The two number texts differ only when the host's separator is not '.', or when the host has changed FuzzyFormatStr.

I plan to pull the joining of name, operator and number into a private helper in this file, and have CreateFuzzyName's default branch call it. Next to it goes detail::FuzzyNameWithNumber, which takes the already-written digits. It uses them only when FuzzyFormatStr equals kDefaultFuzzyFormat and FormatSettings().DecimalSeparator is '.'. Otherwise it falls back to CreateFuzzyName, so custom formats still go through the checked Format and never through printf. I am not making CreateFuzzyName itself take an optional number, because it has other callers. Keeping the fast path separate also keeps the rule "Number is the invariant text" next to its only user. I will declare the function in the expression-operand detail header.

On the hedge side, OperationExpression has to take the number text rather than the value. A NumberText helper writes that text once, and RaiseHedge passes NumberText(Value). The subtraction-naming test should cover four cases: a comma with two decimals, a comma with four decimals, a full stop with four decimals, and a full stop with a non-default format. Each needs its own expected name, and the expression must stay "high - 0.2000" in every case.